When another program rewrites a file while we are loading it, the load often fails with a misleading cause. The XML reader reports a syntax error, a failed read reports its raw errno, and ReadAll reports EFBIG. What actually happened is that the file changed underneath us, and that is what should be reported so callers can tell the user or retry. This matters most when the writer pauses halfway through a rewrite.

Today NativeBoundedRead only notices a change at the very end. It does this through Unchanged(), which compares the file's state, and ReadAgainAlike(), which re-reads the bytes handed out and compares their digest with handedOut. Any failure before that point leaks its own cause. Read() stores errno, ReadAll returns EFBIG once the bytes exceed `most`, and the XML reader throws SyntaxError when XML_ParseBuffer fails. If another program mixes two versions of the file, the parser sees bytes that are rarely a document, so the user is told the file is malformed. I want a public ChangedSinceOpened() that callers can ask once a load has gone wrong. It should be true when the file's state differs, or, while confirming, when the handed-out bytes read differently now. Whenever it is true, the change is the cause to report, and the other failure is only a consequence.

To avoid duplicating the second-read loop, I'll move it into DigestAgain(), which returns false when it cannot read. ReadAgainAlike and ChangedSinceOpened both use it. If the bytes cannot be read a second time, that alone must not count as a change. The header comments on ReadAll and NativeReadRegularFile need updating to say NativeFileChanged now wins. The XML reader has to check ChangedSinceOpened before it reports a syntax error or out of memory. Tests should make a writer pause halfway through a rewrite, for less than the quiet time, and check that loads still only ever see whole versions.